The message window and its modal dialogs get their colours, their pointer setting and their answers through the shared global program state. A caller has to call askYesNo or waitForOk and then read a dialogAnswer string back out of that state, which is easy to get wrong. Each dialog should return its answer directly. A yes/no box should give a plain yes-or-no result, and callers should still be able to tell "no" apart from some other key. The dialogs should take the program's settings explicitly rather than reading them from the global state.

Today askYesNo and askYesNoAt write "Y", "N" or the typed key (upper-cased) into state().dialogAnswer. waitForOk writes "". The helpers read foreground, background and mouseState from state(). The poll loop also writes mouseColumn, mouseRow and buttonState back into the global on every pass, and startDialog clears dialogAnswer and buttonState. So every dialog mutates shared state only to hand one result back. The clearing exists so that each dialog starts from a clean answer and a button still held down from the previous dialog doesn't count as a click. I'll pass a const ProgramState& into each entry point, drawMessageWindow included. Pointer polling will use a local result: readPointer returns a poll record, and HeldButton::ignoreHeld filters it. That way nothing needs clearing between dialogs. Colours come from program.foreground and program.background, and the pointer mode comes from program.mouseState.

For answers, I'll add an enum with yes, no and otherKey. A bool would lose the case where a caller must react differently to a stray key than to N. So askYesNo and askYesNoAt return bool for the common case, and askYesNoAnswer and askYesNoAnswerAt return the enum. The header will include program_state.hpp. Every caller of these dialogs, and of dialogAnswer, still needs updating; the palette chooser is one of them. Tests should check that y and n, in either case, and clicks on YES and NO map to the right value. Other keys should give otherKey, a miss beside the buttons should still end in yes, and the existing pauses and drawing should stay as they are.